When the native side emits many events quickly, the GTK window hands them to the page one JavaScript call each. Every event becomes its own asynchronous call into WebKit. A burst, such as progress updates or log lines, floods the page with calls and keeps them piling up faster than the page can run them. I want events that queue up to reach the page in as few calls as practical, in their original order, with each listener still seeing exactly what it sees today. The next group should wait until the page has finished the previous one, so a backlog collapses into fewer calls instead of growing. Payloads must still travel as call arguments, never as script source.

Today GtkShell::deliver_event checks that the view is on an app-origin URI. It then builds a vardict of callback, event, listener and payload and calls webkit_web_view_call_async_javascript_function with event_delivery_function's body. Its completion callback only unrefs the result and frees any error. Nothing waits for that call to finish, so a drain of N queued events fires N independent async calls. Nothing tells the core when the page has caught up, so the main loop keeps feeding it. That is the cause of the pile-up.

The rest of the shell is gaining a batch path. The Transport interface gets a virtual deliver_events taking a span of EventDelivery. Its default loops over deliver_event and returns false. The bridge script gains deliverBatch, which parses a JSON array and calls deliver for each entry in order. event_batch_json and event_batch_delivery_function supply the text and the function body. ShellCore gets events_delivered, which the transport calls once the page has taken the batch or can no longer take it, and the core sends no further batch until then. The queue hands out batches capped at kEventBatchBytes. I could leave GTK on the default loop, but that changes nothing for this window. So GtkShell overrides deliver_events. It serializes the whole batch into a single "batch" string argument, keeping the payload out of script source, and issues one call.

The completion is what matters here. I'll pull the async call and its finish handling into a free helper, call_page_function, that takes an optional std::function<void()>. The helper boxes it on the heap, passes it as user data, and in the finish callback always takes ownership through a unique_ptr, so it is freed whether or not the call succeeded. It then runs it. When the page went away the call fails, but `done` must still run, or the core would wait forever for a batch acknowledgement that never comes. The existing deliver_event can use the same helper with no completion, which removes the duplicated finish code. I'll wrap the completion in try/catch and log through log_failure, because an exception escaping into a GLib C callback would be fatal.

Lifetime needs care. The completion can fire after the shell or core is gone, for example during teardown or restart. So I capture a weak_ptr to core_ and only call events_delivered if it still locks. The origin check moves into page_is_app_origin so both paths share it. When the page is not app-origin, deliver_events returns false: the batch is dropped, as deliver_event already drops its single event, and the core must not wait for an acknowledgement. The includes need <span>.

One edge I accept: a page that throws while parsing makes deliverBatch return 0. The call still completes, and events_delivered still fires, so delivery does not stall. Whether a reload mid-batch behaves well also depends on how ShellCore's page_replaced interacts with an outstanding batch. That is core logic I should check rather than assume.

Tests belong mostly at the core level, through FakeShell. With hold_batches on, events emitted while a batch is in flight should not produce a second call until page_takes_batch. They should then arrive together in one call, in emission order. A backlog over the byte cap should split across several calls, and a single oversized event should still go alone. On the GTK side I can check that one call carries the batch, and that events_delivered is reached even when the page navigates away mid-call.